Every session's Execute and ExecuteOnce take a cursor location argument, yet no backend acts on it. The PostgreSQL session streams and counts exactly whichever location is given, and the FoxPro engine ignores it as well. The argument suggests a choice that changes nothing, and every caller and override must still carry it. I want statements to run from the statement text alone, with the same rows, counts and failures as today.

Today PgSession::Execute names its second parameter only in a comment and notes that both cursor locations stream and both count exactly. ExecuteOnce passes the value through to Execute when it falls back from the COPY path, and OpenSchema passes a literal 0. The FoxPro engine session also leaves the parameter unnamed. The value is dead everywhere, so the fix is to remove it from the Session interface rather than document it as ignored. I am removing it from the pure virtual Execute, the default ExecuteOnce, the PgSession overrides and their definitions, the FoxPro override, and the two Connection methods that forwarded cursor_location_. Whether Connection still needs cursor_location_ for anything else, such as a property the scripts can set, needs a look before I drop it. Because the overrides are marked override, any implementation I miss fails to compile. That is the check I want.

Behaviour must stay the same. The copying guard still throws the same "still being read" error. ExecuteOnce still uses PgCopyCursor only for a query outside a transaction, and still falls back to Execute when the copy cannot be made. OpenSchema still rejects any type other than kSchemaTables. Tests should pin down that a query returns the same columns and count through Execute and ExecuteOnce. They should also confirm that a second statement is refused while a copy is unread, and that the schema record set is unchanged.